Every command processor opens its process step by hand: it casts the parsed request, reports a failed cast, works out the adapter number and takes the RAID manager. Each also carries its own factory and command-id list. The SSC/Tidewell add command does the same, and checks the request a second time deep inside the association update. I want this command to open the way the other configuration commands do, with one consistent failure path. Its rule that a refused name ends the command before the adapter model is touched must stay.

Today SSCDAddCp::process casts the parsed object with requestAs, using the adapter number from adapterNumberOf(cpController). If the cast fails or refusesName rejects the name, it returns -1. Only then does it call takeRaidManager and return -1 on a null manager. The file also defines SSCDAddCp::create and commandIds, which list TOKEN_CFGTIDEWELLADD and TOKEN_TIDEWELL. updateTidewellAssociations checks request against nullptr again and prints MSG_DYNAMIC_CAST_FAILED. That check comes after the manual-association test and cannot fire in practice, because process has already rejected a null request.

The other processors are moving to a shared opening object, and registration of the factories and ids probably moves to one common place, which still needs a look. Most of them build the start with the model requirement up front. I can't do that here, because the name must be refused before the model is taken. So I use the deferred form: construct it, return start.result() when it fails, check the name, then call start.take(CP_NEEDS_MODEL) and read the manager from start.manager(). The existing refresh call wrapped in ignoreStatus stays as it is. A failed read leaves the adapter absent, and the next step reports that. I also drop the dead null check in updateTidewellAssociations. The "Manual SSC Association is not allowed" path is unchanged.

One edge case: a failed cast now returns whatever start.result() gives rather than a literal -1. That is probably -1, but I should confirm it against the shared helper. Tests should cover four cases. A mismatched parsed object should print exactly one cast-failure message. A refused name should return -1 without taking the manager. A missing manager should return -1. Both command tokens should still reach this processor.